The results window is awkward after each calculation. It opens with the first result field focused and its text selected, as if the results were meant to be edited, and Tab walks through every read-only field. A long result, such as an E-notation energy or a five-digit minute count, overflows its box and shows only its tail, so the sign and leading digits are hidden. Moving the window is also forgotten: the next run puts it back where the program chose. Results should open with focus on Print Results, show the start of long values with the whole value available, and reopen where the user left them.

Today `AddResultField` makes each result box a read-only `QLineEdit` with the default focus policy, and the remark box `m_dfsRemark` is a read-only text edit that is also in the tab chain. When the dialog shows, Qt gives focus to the first of these, and a line edit that gets keyboard focus selects all of its text. `ShowFieldSet` then sets every value with a plain `setText`. When a value is wider than its box, the line edit scrolls so the cursor end stays visible, and the start of the number is hidden. There is no tool tip, so the user cannot read the full value without clicking in and scrolling.

For focus, I am setting `Qt::ClickFocus` on the result fields and the remark instead of `Qt::NoFocus`. That way a click still puts the caret in a field, so the user can select and copy a number. Tab no longer stops on the fields and they no longer grab focus when the window opens. At the end of `ShowFieldSet` I give focus to `m_pbPrint`, but only when it is enabled. After a failed run the button is disabled, and nothing else should take focus then. Because this happens on every `ShowFieldSet`, each new run also returns focus to Print Results, not only the first one.

For the overflow, I do not want to trim or round the text in the box. The comment the tests keep is clear: the report and later steps read the field's text, so it must stay whole. The ten `setText` calls therefore go through one helper, `SetResultText`, kept in its own unit so the tests can call it and `ResultTextFits` directly. It keeps the full text and shows it from the first character. When the text does not fit it also sets a tool tip with the whole value, and it removes that line again when a later run's value fits. It must keep any tool tip line a caller set on the field, such as "Measured on a test piece", and only add or remove its own line above it. Putting this logic in one helper avoids repeating it in ten places inside `ShowFieldSet`.

Placement belongs to the main window, which creates the dialog with `WA_DeleteOnClose`. By the time `destroyed` fires, the geometry is gone. So the dialog overrides `closeEvent` and emits a new `Closing` signal before calling the base class, while the frame is still where the user left it. The main window connects that signal to record the position, and uses it the next time only if it still lies on the screen. That work is in the main window and the header; in this file only the `closeEvent` override and the `QCloseEvent` include are needed.

Edge cases to consider: calling `setFocus` on a dialog that is not visible yet should probably be held until it shows, though I still need to check the order of `show()` and `ShowFieldSet` in the callers. Negative E-notation values must show their minus sign first. Short values such as "59" minutes or "99.75" must get no tool tip at all.

Tests should pin down, for each row of field and text, that the box text equals the input and that `ResultTextFits` matches the expected result. The tool tip should be empty when the text fits and equal to the text when it does not. After drawing the box, the position near the left edge should map to cursor position 0. A following fitting run should clear the tool tip, and a caller's own tool tip line should survive both changes.